Tests that point kovoctl at a temporary log folder set the environment variable by hand and unset it afterwards. That loses any value the variable had before and depends on every exit path reaching the unset. Each test should leave the process environment exactly as it found it.

In LogLevelWritesTheLogWithStartAndEnd, I call setenv for KOVO_LOG_DIR before running Kovoctl with --log 1, then call unsetenv once it returns. The child kovoctl probably inherits the environment, so the variable must be set around that run. The trouble is the cleanup. unsetenv does not restore an earlier value, it just erases it. Nothing guards the pairing either: any early return or a later fatal assertion placed in between would leave the variable set for the rest of the test binary. The same hand-written pattern appears in the other tests that touch KOVO_LOG_DIR, XDG_STATE_HOME and KOVO_LOCK_DIR, so I want one scoped helper used the same way everywhere.

I'll hold the value in a test::ScopedEnv local. It keeps the previous value, or notes that there was none, and puts that back when the test's scope ends. The variable then stays set while the test reads VelCmd.log. That does no harm, because the read uses an explicit path. The helper has to treat "previously unset" differently from "previously empty". The test should still pin down that VelCmd.log lands in the temporary folder and holds the start and end markers.